The open and save dialogs should reopen showing the file and the name filter last chosen in them, and the save dialog should still add ".txt" to a bare name. Today QtFileDialogs keeps its own second copy of that choice, and no test checks the remembering.

Right now QtFileDialogs::run takes a Remembered record (openChoice_ or saveChoice_). Before exec it calls selectNameFilter with the stored filter, if there is one, and selectFile with the stored file. After an accept it writes the selected file and filter back. But open_ and save_ are owned QFileDialog objects that live as long as QtFileDialogs, and a QFileDialog already holds its selected file and filter between exec calls. So the copy adds nothing. It also calls selectFile with an empty name on the first run, which probably does no harm, but that still needs a look against what the constructor sets up.

I will drop Remembered and its two members from the header, let run take only the dialog, and explain the lifetime point in a comment. A cancel then leaves whatever the dialog shows. The new test drives real non-native dialogs from a zero-delay timer. It checks that the first filter is "txt (*.txt)" at first, and that a name that does not exist is accepted. After choosing the second filter and accepting, it cancels a second run and checks that the second run showed the chosen filter and file. Last, it checks that a bare name given to the save dialog comes back with ".txt".